Text runs on pages that show logs are split at every escaped character. A log full of &amp;, &lt;, &gt; or &quot; ends a run at each '&', so one stretch of log text becomes many short pieces instead of one placeholder, and we can hit the placeholder limit. Those references should stay inside a run, and the text put back must read exactly as the HTML tokenizer would. Building the rewritten page should also stop paying for repeated buffer growth and per-placeholder allocations.

Right now the run scanner advances while the byte is not in runStoppers() and breaks at the first one that is. '&' is a stopper, so every escaped character in a log ends the current run. Often the text between two references is too short for worthPlaceholder, so a log ends up only partly replaced, and the pieces that are replaced use up kMaxPlaceholders quickly. My plan is to keep '&' in the stopper table but, at any stopper, ask whether a basic reference (&amp; &lt; &gt; &quot;) starts there, bounded by `to`. If it does, I step over its whole length. If the length is 0, the run ends as before, so other entities and a bare '&' still stop it. A sequence cut off at `to` must not count as a reference.

This only holds if the collector reads the reference as its one character when it puts a run back, the same way it already treats CR. So appendRun has to decode references as well as CR, and both sides must share one recognizer.

While I'm here, the first replace() reserves only m_n / 4, so a page with many replacements grows and copies its buffer again. Reserving m_n + 4096 up front avoids that, and pages with no replacement never allocate at all. Each placeholder also goes through a QByteArray, which I can swap for a stack buffer of kPlaceholderBytes. Tests should check that a multi-line log with references becomes one run that round-trips to the decoded text, that an unknown entity or a reference missing its ';' still ends the run, and that a reference cut off at the range end is not taken.